When we send a correction value and wait for the unit to echo it back, the value the state record already holds can count as the echo. It may be left over from before, or kept from an output page that does not show it. A send can then look confirmed when the unit never answered. Only a report that arrives after the send should confirm it.

The echo poll header gives only Run, which takes a send function and a predicate and retries until the predicate holds or the bound is reached. Callers check whether the state record equals the sent value, for example whether the field correction is zero or the compass correction is within tolerance. The record does not know when its value arrived. If it already held the target, the first check passes and the send counts as confirmed with no echo. I plan to add RunForEcho. It also takes a report counter (the callers would use per-field counts in the state, such as GetMccReports) and captures that count inside the send. The match then counts only once the counter has moved.

Building RunForEcho on Run keeps the retry and bound logic in one place. Putting the count check in each caller would not. The header needs <cstdint> for std::uint32_t. The zeroing and send paths switch to the new call. A test should cover two cases. A match that is already true, with an unchanged count, times out. A count that rises during polling is confirmed.